The comments on AttributeCounting are misleading. The value set is described as marking positions "in the problem's layout", but its bits actually index values in the counted attributes' domain. The comments also leave copy semantics and the constructor's starting state unstated. Callers need accurate docs to build counting attributes correctly.

Right now the class comment only says a counting attribute counts how many counted attributes take one of the counted values. The getValueSet comment claims the bits sit at positions in the problem's layout. As I read how the set is meant to be used, bit i stands for value index i of the counted attributes' domain, so anyone following the old comment would index it wrong. I'm rewriting that comment to say so directly. I'm not changing the code to match the old wording, because the domain-index meaning is the one to keep.

While I'm here I also want the class comment to say what copying does. The domain and the counted attributes are shared and not owned, and the creation id is kept. The constructor comment should say it takes the next creation id and starts with no counted values and no counted attributes. Copy behaviour and the starting state probably deserve a small test.